The main window ignores the pointer. Skin buttons do not highlight on hover or press, sliders cannot be dragged, the window cannot be moved by its body, and clicking or double-clicking a playlist line does nothing. Highlights also do not follow window activation. Every timer tick disappears into one opaque call, so the shown playing time and the seek bar position cannot be checked in isolation. Mouse behaviour should work as users expect, and the time display should be testable.

Today `WindowProc` handles paint and command messages but no activation or mouse messages. `OnTimer` hands each tick to `m_ops.PeriodicTick`, and tooltip creation is delegated to `m_ops.CreateTooltips`. I'll give `CMainFrame` an activation handler and four pointer handlers, for move, left down, left up and double-click. They take key flags and client coordinates and mostly forward to the skin's press, move, release and active-state handling. `WindowProc` must sign-extend the 16-bit coordinates, because a captured pointer left of or above the window gives negative values. Truncating them would make drags jump to the far edge. Playlist lines get their own helpers: a press marks the line under the point and a double-click plays it. Tooltip creation becomes a frame member, rebuilt for every skin.

For the tick, I'm splitting the single operations call into narrower ones: detect an audio CD, report the player position, show the record time. The elapsed-time arithmetic then becomes a free function over the frame, an `IMci` and a position in seconds. That is easier to test than mocking one opaque tick. Tests should cover that it returns zeros while stopped, that a CD track takes its position from the MCI device, and that a file's seconds split correctly into minutes, seconds and the seek fraction.